When a document is opened from the start panel's recent files or examples, or from the results, the open document is cleared before the new file is read. A damaged file, or a reading the user gives up on, leaves the user with nothing. Opening should read the file first and replace the document only once it is read whole. Long reads should show progress and allow cancelling.

Today the start panel and the results host call New() on the commands interface and then OpenFile(). New() asks to save and clears the document, so a failure in OpenFile() leaves an empty or half-filled window. The underlying commands now read into a staged forest and replace the document only on success, through TDocumentCommands::OpenDocument. This controller has to expose that as OpenDocument on the interface, returning whether the file opened. Chaining the two existing calls would keep the early clear, so I won't do that.

The reading now runs through the host's RunReading on a background task. The progress window appears after a delay, so I keep that delay as a member with a 300 ms default. I also add a setter so tests can force the window to show at once. Tests should check three things. Cancelling or a corrupt file keeps the old document and returns false. A successful open replaces the document. Declining the save prompt returns false.